The permeability table is written from whatever eigen.out holds, as long as each direction is a unit vector and no value is clearly negative. A solver answer with values and directions that have nothing to do with the tensor handed to EIGEN is tabled as if it were right. One example is the horizontal 2 mm family, whose conductivity along both horizontal axes is 6.53E-03, being tabled as 3.25E-04 / 2.00E-05 / 1.50E-05. Only a true solution of the tensor should be accepted. Anything else should be reported as damage of eigen.out, with the line of the failing direction, so the user can find it.

Today `LeggiUscitaAutovalori` reads three values and three direction lines and rejects only a few things. It rejects a direction whose length is off 1 by more than 1e-6, a value negative beyond the rounding of the exchange, and, when the optional tensor pointer is given, a value larger than the tensor's norm allows. Nothing ties value i and direction i to the tensor. Nothing checks that the three directions are at right angles either, so three copies of one axis would pass. The test fixtures rely on this: for the horizontal family the fake solver prints 1.5e-05, 3.25E-4, 2e-5, and the table duly shows those numbers.

I plan to make the reader take the tensor as EIGEN read it from eigen.inp, as a `MatriceScambio`, and no longer as an optional pointer. It then checks what the answer means. The directions must be unit vectors at right angles to each other, within 1e-6. Each pair must satisfy T v = λ v within a billionth of the tensor's norm. I measure the norm after scaling by the largest entry, so no finite value overflows. I compare against the nine-digit tensor EIGEN actually saw, not our double tensor, so the exchange rounding takes nothing from the tolerance. I considered computing the eigen decomposition in-process and comparing the two results. That would duplicate the solver and would still need a tolerance on directions, which are ill-defined for equal values. The eigenpair residual check avoids both problems and accepts any valid basis.

When a pair fails, the error should name a line, and the line that identifies a pair is its direction line. So an optional `riga` out-parameter reports the line of the damage: the item that is no number, a lone CR, or the direction whose pair fails, and 0 when the file cannot be opened. I track the line of each value and direction while reading so the semantic checks can report it. `CalcolaAutovettori` then shows "eigen.out, riga N" in the damaged-file message. The header comment needs rewriting to match.

The tests in this file must change with it. Every fake answer now has to be a real solution. For `Famiglia(1, 0, 0, 2, 1)` the tensor is 0.00653333333 along both horizontal axes and 0 vertically. The valid answer therefore becomes 0 / 6.53333333E-3 / 0.00653333333, with the same directions, and the table expects 6.53E-03, 6.53E-03, 0.00E+00. The dipping family `Famiglia(1, 30, 40, 2, 1)` is not diagonal in the axes 1 0 0, 0 0 1, 0 1 0, so those answers would now be damage. I switch those cases to the horizontal family. I drop the 0.0026 / 5.33e-12 case, because it is no eigenpair of that tensor. The "equal values keep the solver's order" check stays, now expecting 6.53E-03 in the Massima row.

In the damage test each bad answer carries its expected line. A negative middle value or a bad second direction gives line 5. A 1e308 first value, 5 5 5, or all values negative gives line 4. I write the outputs with a placeholder c replaced by 0.00653333333 to keep them readable. I pass them through `printf '%b'`, probably so that an output beginning with "-" is not taken as a printf option.

Edge cases to keep: a value a little below 0 (-3e-19, -3e-12) and a direction 1.0000001 long must still be tabled with 0.00E+00. That is the solver's rounding, not damage. A zero tensor must not divide by zero, so I fall back to a divisor of 1. Other callers of `LeggiUscitaAutovalori` probably exist and still need a look, since the tensor argument is now required and comes first.